In the cheque register, searching by bank account offers a fixed "开户行>帐号" list and matches cheques on the account number alone. A renumbered account loses its cheques, and another account given the old number inherits them. It should be possible to pick an account, or type a whole bank name, and get that account's cheques.

Today the register's 银行帐户 search fills ComboBox2 with "kaihuhang>zhanghao" strings from the account table. buildSearch splits the text at '>' and compares yhzhao with the number whole. The account number is the only link between a cheque and its account. So once an account is renumbered, its old cheques are lost, and whichever account now holds that number claims them.

I'd rather tie a cheque to the book bought for the account's code. The book must have the cheque's account number, and its qshao..zzhao range must hold the cheque number at the same length. For that the search needs the chosen accounts' codes. So in this header I add a dedicated ComboBox_zh driven by a ui::NameCode gate. Typing a whole name then chooses every account of that name, and an empty box searches every account.

The form shows the box only for 银行帐户, refills it on show and clears it on reset. Tests should cover a picked account, a renumbered account, a number reused by another account, a typed name two accounts share, an unknown name, and a prefix of a name, which should find nothing.